Date handling for snapshot cells lives inside the snapshot header and treats dates loosely as "local wall-clock time". Because that header pulls in QDateTime, every user of the snapshot depends on it. The wanted outcome is that dates are documented and handled as zone-less wall-clock values in one shared place, so that a stored date reads back exactly as the clerk typed it.

Right now the snapshot header declares a datetime namespace with parseIso, formatIso, toDateTime and fromDateTime. Its comment says dates are milliseconds of wall-clock time since 1970-01-01 00:00 with no time zone. The doc on value() says "local wall-clock time", which reads as if local-zone conversion happens. Keeping these helpers here forces the QDateTime include on every client of the snapshot, even though only the value()/setValue() implementations need it. It also scatters date semantics that other code, such as formatting, parsing or editing, probably wants too. So I'm moving the namespace into its own DateTime.h, dropping the QDateTime include, and rewording the comments on value() and setValue(). value() gives a zone-less wall clock, and setValue() takes a date as the wall-clock date and time it shows, with no shift by any zone.

The .cpp will have to include DateTime.h. Every other caller of datetime:: needs checking so it includes the new header, because the declarations no longer come through this one. The namespace should probably stay platform::data::datetime so existing calls still compile. A test should round-trip a QDateTime through setValue() and value() under a non-UTC time zone, and across a DST transition, and check that date and time are unchanged. It should also check that parseIso and formatIso still accept date-only input and 'T' separators and keep fractional seconds.